In the history window's event list, a long state text loses the part that matters. The state column elides every cell at its end, so a deep file path loses its file name and a refused file's error code, and the "loaded" state loses the module's Fa number. Wrapped rows also break a long path at a '/' and cut its end. The PDF report draws the events list the same way. Paths should give way in their middle so the file name stays visible, and the module line should give way at its start so the Fa number stays whole. The list and the report should behave the same.

Today EventModel::data answers only the display and tooltip roles, and the state column returns state_text(event). The tooltip carries the whole text, but the cell is elided by the view's default, which is Qt::ElideRight. The report gets plain QStringLists from texts_of and elides every column on the right with QFontMetricsF::elidedText. For a file path the right end is the file name, plus the code in brackets for a refused file. For a loaded module the right end is "Fa: …". Right elision cuts exactly those parts.

The elide mode depends on the event, not on the column. A configuration event with ConfigurationStep::loaded wants Qt::ElideLeft. The file steps (opened, saved, refused, not saved) want the path shortened in the middle. Everything else keeps ElideRight. I will put that choice in one free function, state_elide_mode, so the list and the report cannot drift apart. The model exposes the mode through a custom state_elide_role on column 2 only. The list then uses a delegate on that column, and the report receives the mode along with the texts. texts_of therefore becomes row_of, which returns a struct holding the texts and the mode. rows_between and write_report_pages switch to that type.

Qt's own ElideMiddle cuts at the pixel centre, which can land inside the file name. So elided_state does its own middle elision. It splits at the last '/' or '\\', keeps the rest (the separator, the name and any code) whole, and elides the folders on the right into the room left over. If there are no folders, or the room cannot even hold an ellipsis plus one character, it falls back to left elision of the whole string. That way the end, at least, survives. Text that already fits comes back unchanged.

In the view the delegate has to elide to the width the style actually draws into. That is the rect less the focus-frame margin plus one on each side. Otherwise the style elides again on the right. Word wrap must go off, because wrapping splits at '/' whatever the mode. The report's heading row is built from a row whose mode is left at its default, and that default should probably be ElideRight. I still need to check that the struct defaults it that way.

A test should add a file_refused step with a deep path plus " (C7)", and a loaded step with the version and Fa number. It should check the role values: ElideLeft for the newest row and ElideMiddle for the path. It should also check that column 2 has a delegate, and with pdftotext it should check that the report keeps the file name, the code and the whole Fa number.